When a saved session runs from the command line, only a plain true/false "verify" override can be given. There is no way to ask for a full value-by-value check. There is also no way to override the session's large-file setting or its column-map setting. Users running batches need to change these per run without editing the session file. The overrides should behave the same way "verify" does today.

Today TConvertSessionCmdHandler::Run loads the session and, when verify is non-empty and MiscOptions exists, sets VerifyAfterWrite from TCmdLineKey::BoolValue. It cannot express "full". The misc options are gaining VerifyValues, LargeFiles and ColumnMapFile, and the key table gains large_files and column_map, both checked with CheckBoolValue. The handler has to carry those through. I treat "full" the way the key checker and the session loader do: trimmed, compared case-insensitively. Full turns on both VerifyAfterWrite and VerifyValues. Any other value leaves VerifyValues false and takes its truth value from BoolValue, so "verify=true" on a session saved as full drops back to a plain check. I think that is right, because the command line is meant to override.

The two new overrides follow the existing pattern. They take effect only when non-empty and MiscOptions is present, and they go through BoolValue. I add them as defaulted parameters so existing callers keep compiling. The caller that reads the run keys still needs a look so it passes large_files and column_map through. Tests should pin down that "Full" with odd case or spaces sets both flags, that "false" clears both, and that an empty value leaves each session setting untouched.